Every end-to-end test that talks to the real session server sets up its own private world by hand. It skips when the server binary is missing, makes a temporary folder, points the socket, store, log, idle timeout, server path and config dir environment variables into it, reloads the registry stores, installs a recording process and resets the socket session. Afterwards it undoes all of that. The futures, archive, commissions, desktop and list-window tests each repeat this by copy and paste, and it is already drifting between them. I want all of them to share one setup and teardown, so a new end-to-end test gets it right without copying.

Right now the futures tests define their own fixture in an anonymous namespace, FuturesEndToEnd. Its SetUp looks up ServerBinary(), skips if that path is not executable, and checks that a QTemporaryDir is valid. It then sets ORVEX_SERVER_SOCKET, _DB, _LOG, _IDLE, _PATH and ORVEX_CONFIG_DIR to paths inside that dir and calls TRegistry::ReloadStores(). It installs a RecordingProcess through Services::SetProcess, resets LocalSocketSession's first failure and sets a 30000 ms attach timeout, since the first start builds the demo store. Last, it registers TFormPortfelFut and TFormOstatkiTn. TearDown unregisters those two window commands, clears the process and ORVEX_CONFIG_DIR, and reloads the stores. The other end-to-end files inline the same sequence in plain TEST bodies, with small differences. The list-windows test also sets ORVEX_SERVER_SIM_RATE, and the desktop test keeps the log path to read it back later.

The clean fix is one shared fixture, realserver::EndToEndTest in support/EndToEndTest.h. Each file then just aliases it, here with using FuturesEndToEnd = realserver::EndToEndTest. The shared fixture has to cover the per-test differences. The desktop test needs the log path, so the fixture should expose it, for example as Log(). The list-windows test needs an extra variable, which calls for something like SetEnv that the fixture can also undo afterwards.

Window registration is per file, so it can't live in the shared SetUp. I'm moving the two Register() calls into the start of each futures test body. That leaves unregistration. Today every file calls TWindowCatalog::Unregister for its own commands, and I don't want each test to repeat that. I still need to check exactly how the fixture clears registrations in TearDown, whether it unregisters what was registered during the test or resets the catalog wholesale. Either way the per-file Unregister calls can go.

Edge cases: when the skip fires inside SetUp, gtest still runs TearDown. So TearDown must not fail when the process was never installed, and must not unset things that were never set. An ASSERT failure in SetUp likewise needs a clean TearDown. Variables set only by some tests, like SIM_RATE, must not leak into the next test in the same binary. The fixture should own the QTemporaryDir so the folder lives for the whole test.

For checking, the existing futures, archive, commissions, desktop and list-window tests should pass unchanged in behaviour through the shared fixture. With no server binary they should all skip cleanly. It's also worth running them together in one process to confirm that neither registrations nor environment carry over between tests.